The window declarations carry closable, focusable, shadow and drag_drop_enabled flags, but only the older flags such as focus reach the windows the app creates. A main window declared to refuse dropped files still takes them, so a dropped file can send its page away or open the file. The window also keeps its close button and focus against the declaration. Every declared flag should reach the window as written, whether it keeps the default or departs from it.

Right now window_spec copies the declaration into a host::WindowSpec field by field, up to focus, and host::WindowSpec has nothing to hold the other flags. So focusable, closable, shadow and drag_drop_enabled are dropped before the host sees them. I'll add those four fields to WindowSpec, with defaults of true that match the usual window, and copy them across in window_spec. On GTK, a window that refuses drops needs its web view's drag target unset. Closable and focusable presumably map to deletable and accept-focus on the window, but that part still needs a look. Shadow only matters where the desktop draws one, so it may do nothing on some backends.

For the startup tests, I'll check that the spec the window host receives matches the generated context. The declared main window refuses drops and keeps closable, focusable and shadow on. A second test builds a context with all four flags flipped, so that values away from the defaults are carried through and not quietly reset. A GTK host test can also check the real traits of the window.